The holder and address block (customer id, name, NIF, street, number, postcode, town, phone) is written out field by field in the individual, communal, inspection and revision project tables. So are the gas-type, use and supply flags, and the individual form's representative and site texts. The copies have already drifted: NifTitular, IdVia and IdPob treat nulls differently from one certificate to the next. Any fix to a column now has to be made in several places. I want one shared definition of these groups, with each certificate keeping exactly its current columns, order and null handling.

In the individual project, sheet1 builds the Individual table by adding every field in turn. First comes IdCliente, read from gIdCliente with resetTo(-1) and a Skipped null rule. Then come the holder texts from Cliente through Telefono. NifTitular is marked Empty, and IdVia and IdPob are marked Skipped. After that come five gas flags (GN, GLP, BioGas, GNL, GNC), four use flags (Domestico, Colectivo, Comercial, Industrial) and three supply flags (Envasat, Granel, Canalitzat). Sheet2 makes a local list of fourteen representative and site texts, from NombreRepre to DescVia, and adds each one with onNull(kSkipped). The communal, inspection and revision tables repeat the same holder block almost word for word. What differs is mostly the null rules: communal skips NifTitular, the individual form empties it, and inspection keeps the default for all three optional columns.

So the cause is copy-and-paste, not one broken line. The fix is a shared set of field groups: holder(), gases(), uses(), supply() and representativeAndSite(). Each certificate puts these together and states only what sets it apart. For the null-rule differences, I want a small withNullRule helper. One form takes a list, some column names and a rule, and sets that rule on the fields with those names. A second form applies one rule to the whole list. Another way would be to give holder() parameters for each optional column. But that ties the shared group to every current quirk, and it hides at the call site which columns are special. Naming the columns where they are used keeps the difference easy to see.

For the individual sheet1 I nest two calls. The inner call skips IdVia and IdPob, and the outer one empties NifTitular. The two name sets do not overlap, so the order of the calls does not change the result. holder() must still carry IdCliente with resetTo(-1) and its Skipped rule, because the inspection version depends on the group for that. The ordering matters too: holder, then gases, uses and supply, then PotenciaNominal. That is the same column order as today, so all later columns stay where they are. Sheet2 becomes a single whole-list withNullRule on representativeAndSite(), followed by the same family calls as before. That removes the loop and the temporary list.

One edge case is a name passed to withNullRule that does not match any field, for example after a rename. The helper should probably flag that, not ignore it, because otherwise the rule would be lost without notice. I also need to check that RecordTable::add takes a list in the middle of a chain. The revision table already passes SnapshotFields::company() that way, so this likely works. I still need to confirm it against the header.

The other certificates move to the same groups. Communal skips all three optional columns at once, and its network flags go into their own group. Inspection adds holder(), its two gas flags, uses() and PotenciaNominal together. Revision keeps only the IdVia/IdPob override. That means there is no longer any use for the kEmpty constant or the DatosTecnico include in the communal file. The round-trip test's table of maximum lengths also needs entries for DescVia, IdVia and IdPob, plus the welder, pressure and NumEnvasos columns. Texto1 joins the columns that the test leaves unset.

A test should pin down, for each table, the exact ordered list of column names and the null rule for each field, compared against the current definitions. It should cover NifTitular as Empty in the individual form and Skipped in the communal one, IdVia and IdPob as Skipped, and every sheet2 text as Skipped. A round trip of a record with nulls in those columns would confirm that loading them behaves the same as before.